Today the bare Qt yardstick program only shows the time in its frameless windows, and nothing can move them. The desktop host's tiles can be dragged with the left button. To compare how the host follows a drag against a plain Qt program, the yardstick windows should also follow a left-button drag, just as an ordinary Qt program would.

The yardstick's label subclass now only paints: it overrides paintEvent to note that it has painted, and a single timer sets the "HH:mm" text each minute for all windows. It ignores mouse input, so it has no drag at all to measure the host's tile dragging against. The host is being reworked to batch motions, because its own merging of motions is off. The yardstick should stay the naive reference. It should keep Qt's default merging and move on every motion event it gets, with no queuing or batching of its own. That gives a fair baseline of how closely a plain program keeps up with the pointer.

I'll store the offset between the global press point and the window's pos() when the left button goes down. On each mouseMoveEvent while the left button is held, I move the window to the global point minus that offset. I use globalPosition() rather than the local position, because the window itself moves under the pointer. Release needs no handling, and there is no drag threshold. I'll include QMouseEvent, add a QPoint member, and update the header comment. A test could check that a window follows a left drag and ignores other buttons.